The helper code still passes bare magic numbers to shared state and message calls. Staff lookup outcomes are set as -1 or 0 in gResult, and the database error box uses the icon code 4. The maintainer wants these written as named values, matching how other files in the project are moving, so the meaning is obvious at the call site.

FindCharge resets state.gResult to -1 at the start. It sets gResult to 0 when CheckChar rejects the code or when MasterLookup::FindStaff finds nobody. An empty code returns early and keeps the initial value. RunGuarded reports a DatabaseError through ShowText with the box style 4. Elsewhere the same integers are being replaced: the startup code and the search dialog now pass Box::Stop to ShowText instead of 4, and they compare gResult against, or set it to, DialogResult values. So this file should pass Box::Stop too.

For the lookup I would rather not reuse DialogResult. -1 here does not mean "cancelled"; it means the code passed or was blank. So I name the two outcomes as LookupResult::Accepted and LookupResult::Refused. Whether gResult can hold both enums, and which callers read it after FindCharge, still needs a look. Those callers must compare against the new names and not against 0 or -1. A test should pin down four cases: a blank code, an unknown code and a refused character all give the intended result, and a DatabaseError still shows the stop box.